Restoring a large archive is far slower than it should be: finding the real spelling of each archived name makes the restore take time that grows much faster than the number of files. Restored files also often end up with the archive's lower-case names rather than the spelling the folder, the compared folder or the restored database already uses. A restore that cannot write a file, or runs out of disk space, should report that clearly. The restore should also report how many files the archive held. Restores should stay fast and keep the names the user expects.

Today BestaandPad walks the parts of a path one at a time. For each part it builds a QDir, and if the exact name is not there it lists the whole folder with entryList and compares every entry case-insensitively. A restore calls this for every file. So a folder with many files is listed again for each file placed in it. The total work grows roughly with the square of the file count, and that is where the time goes.

The fix I want is to read each folder once and then keep that knowledge up to date. I'll keep one name guide per operation. It maps a folder, keyed by its cleaned absolute path, to a table from lower-case name to the spellings present. Looking up a name becomes a hash lookup. When the restore creates a file or folder it records the new name. When it removes one, it drops that spelling, and it also drops any cached listing of the removed path itself, since that folder is gone. I'll keep BestaandPad as a thin wrapper over a fresh guide so one-off callers behave as before. A single process-wide cache would be simpler, but it would go stale between operations and across the staging and target folders. So TZolBackupFile owns one, and it can be cleared between runs. The helper that builds target paths for moving restored files will take the guide as a parameter rather than create its own.

On a case-sensitive file system one folder can hold several spellings of the same lower-case name. The lookup should return the exact spelling when it is present and otherwise the first one found, and callers that need to choose can ask for all of them. Hidden and system entries must be included in the listing, as they are now, or a hidden file could be overwritten under a second spelling. A name with no match falls back to the name as given, which matches what the current loop does.

Spelling matters beyond lookup. With VergelijkMap set, the restore already decides by the files of that folder, and it should also name each restored file as the same name is spelled there. The code that swaps a restore into place will probably also look up the names the restored database uses for layout and diploma files, so the lookup should not force a spelling on callers who have a better source.

Several other things change at the same time. A restore that fails to write, or fills the disk, gets its own error codes and messages instead of a generic one, probably set through a small helper called where a target file is opened or written. I'll add a count of the files the archive held, whether restored or not, kept apart from FileCount. The header also exposes Verzamel, which lists the files a backup would store, and IsArchief, which tells whether a file starts as an archive and so may be replaced. Those need checking against how the backup code uses them.

A test should pin down the order of spelling preference. A restored file should take the spelling already in the folder, else the one the restored database names, else the program's own, else the archive's lower-case form. It should also cover a file that exists only in the archive, and confirm that no second spelling of an existing file appears after a restore.